When I change the test settings on the interim tab, such as the sided choice or the margin, they are not kept across a restart. Only changes made on the power tab persist today. Interim tab test settings should survive a restart the same way.

The test TheTestAloneChangedIsKept already checks that a sided choice made on the power panel survives Restart(). The interim panel exposes the same test inputs through interimPanel().testInputs(), with its own sidedChoice() and marginInput(). Those edits probably never reach the persisted design state, or they are stored apart from the power panel's test settings. So after a restart the power panel's Settings() does not reflect them. The interim and power tabs describe one shared test, so I want an edit on either tab to update the same stored settings. I do not want the interim tab to keep a separate copy that could drift from the power tab.

I still need to find where the power panel's sided and margin edits get saved, and route the interim inputs' change signals through that same path. The test should set the interim sided index to 1, restart, and expect power Settings().sided to be 1. It should then enter "1.25" as the interim margin alone, restart, and expect margin to be 1.25. That confirms a single changed field is kept without needing the others to change too.